Sound loading treats the game's sound names as plain paths, only swapping '\' for '/'. Names should now be looked up through the engine's data file resolver, so sounds load however the game refers to them. The sound tests must keep working once loading depends on that resolver.

Today rtLoadSound copies the name through resolveSoundFile, which only turns backslashes into forward slashes, and then opens the result directly. Now that an archive-backed data resolver exists, rtLoadSound should copy the name into a buffer of resolvedPathCapacity and ask rtResolveDataFile to rewrite it in place when engine.dataResolver is set. I will ignore the lookup's return value. A name that resolves nowhere simply fails to open, just as a bad path does now, so there is no separate error branch. The null check means code with no resolver still passes the raw name through. The separator swap now presumably happens inside the resolver, and that still needs a look.

The Sound fixture should not lean on that null fallback. Tests ought to cover the real path, so SetUp creates a resolver with createArchiveResolver next to the sound system and slots. TearDown releases it with releaseArchiveResolver and sets engine.dataResolver back to null, so no dangling pointer reaches later tests that share engine. The existing WAV loading tests should still pass through the resolver unchanged.